Waiting on and setting Win32-style events costs too much. Every set writes the event's descriptor even when no thread waits, and every wait, even on plain manual-reset events, goes through the handle table and the global wait lock. Sets with no waiter should cost no system call, and manual-reset waits should avoid the shared lock. A blocked waiter must still wake on every set, with none lost.

Today `WaitForObjects` takes a first look, calls `PrepareWait` on objects that are not signalled (which clears a stale descriptor), then blocks polling their `WaitFd`s. That works because objects `Set` their `SignalFd` whenever they become signalled. I want events to write the descriptor only while a thread is blocked on them, so that an unwaited set costs nothing. That opens a window. A set after the first look but before `PrepareWait` counts the waiter writes no descriptor, and the block would sleep through it. So after preparing I take a second look under `WaitLock()` with `TryNow`. A set after preparation writes the descriptor, and one before it shows up in this look. On an early answer I must still call `EndWait` on every prepared object, so the waiter count stays balanced. The `EndWait` comment needs to say this, and the `SignalFd` comment needs to describe the new set rule and per-object locking.

Separately, `WaitForSingleObject` (after its cached-mutex try) and wait-any `WaitForMultipleObjects` first try a new path for manual-reset events that skips the table and the lock, and fall back when any handle is some other kind. Wait-all always takes the general path. Tests should pin down three things. An unwaited set leaves the descriptor unreadable. A blocked waiter is woken on both paths, manual and auto, alone or mixed with a semaphore. A long ping-pong, also under the thread sanitizer, loses no set.